While the camera moves over a heavy scene, the viewer drops to a reduced picture, but only when a camera key is held. Steering the camera with the mouse goes unnoticed. The full picture keeps trying to draw, too slowly to keep up, and the view stutters. Mouse steering should count as camera movement in the same way as a held key. The reduced scene should then stand in while the mouse steers, and the full picture should come back only once the camera has actually stopped.

Right now `MovingPicture::PictureDetail` and `GiveUp` take the raw `keyState` array and ask `CameraKeyHeld`. That means a camera counts as moving only when a key is down. `ChoosePicture` forwards the same array. `TickBringsPicture(cameraMoved, reducedShown)` brings a picture whenever a reduced one is shown. That assumes a reduced picture implies the keys have been released. With the mouse steering, this assumption fails: a tick with a reduced picture up would ask for the full scene again while the camera is still moving.

Adding a mouse flag next to `keyState` in every signature would spread the question of what counts as moving across every caller. I'd rather pass the whole `ViewerInput` and ask it `CameraMoving()`, so keys and mouse are judged in one place. That probably means the header pulls in "viewer/Window.h" instead of allegro directly. `TickBringsPicture` gains `cameraMoving`. A reduced picture then brings the full one back only once nothing is moving, and `cameraMoved` still brings a picture on its own. The event loop's call to it, and any other callers of these functions, still need a look.

The tests now pass `input` rather than `input.keyState`. The existing tests keep pinning the key-held behaviour: reduced only while moving over a slow scene, the reduced scene built once at stride 20, and a give-up only for a slow full picture under a moving camera. I'd also want cases for mouse steering alone. Those should cover a reduced picture without any key held, and `TickBringsPicture` returning false for a reduced picture while the camera is still moving.